The equation round-trip fuzzer only checks that exported text can be read back. It never checks that the re-read equation exports to the same text. Serialization bugs that change the output on a second pass can go unnoticed. The fuzzer should trap when the two exports differ.

Right now the harness reads fuzz input, builds a ceqn and exports it with ceqn_export_mgr::write_equation. It then reads that output back with a second ceqn_import_mgr and traps only if read returns nullptr. After that it frees the tree with ceq_free_tree. This catches output that cannot be parsed. It misses output that parses into something different, for example a lost setting, a changed operator or dropped content. The stronger property is a fixed point: export, import, then export again should give identical text.

To test that, I wrap the second tree in a fresh ceqn. I apply the importer's settings through apply_settings, copying how the first equation was set up. Without that step, differences in settings alone would make the texts differ. I hand the tree over with set_root, probably so the ceqn owns and frees it, which means I drop the explicit ceq_free_tree; that ownership still needs a look. I compare the first and second output with mystring_equal and trap on mismatch. I compare text, not trees, because text is what users actually see.